Calling PyDurableEngine.resume() on an instance that a worker is running right now can apply pending requests under the running task or run the task a second time. Resume should leave an instance that a worker currently holds a live claim on to that worker.

Today the Python binding's resume builds a StoreOp that hands the shared store to korvel_runtime::resume_block, and nothing else goes with it. So prepare_resume loads the snapshot and settles or executes without asking whether a worker is running the instance. The runtime side now accepts an optional TaskClaimStore. With it, prepare_resume answers Claimed for an instance at a task, fork or join that has a live claim. The binding still has to pass one. I think the store behind SharedStore is also a TaskClaimStore, since it holds the claims of the workers that serve it. So inside the lambda I convert the store to a shared_ptr<const TaskClaimStore> before moving it, and pass both. That is better than opening a separate claim store, which could disagree with the store the workers actually claim in.

I still need to check how run_block_op turns a Claimed outcome into a Python result. resume_block appears to handle it further down, but I should confirm what status reaches the caller; the header says InProgress. A failed read of the claims is now an error that resume can return. Tests should check three things. A live claim at a task leaves the snapshot untouched and reports it in progress. A lapsed claim lets resume go ahead. An instance parked at a delay or signal wait resumes without the claims being read.